When the table window is rescaled, a notice message that was shown smaller than the player's chosen font size loses track of that chosen size. After resizing, the notice should still remember the player's chosen size, scaled by the new factor, so later notices come out at the right size.

ScaleTableControls switches the form to pixel scale mode and walks every control, multiplying label and button font sizes by x. It then multiplies Tbl.FontScale by x. The notice label kLblMessage gets its font scaled like every other label. The separate record of the player's chosen notice size, Tbl.NoticeFont, is not touched. So if a notice was shrunk to fit, the chosen size stays at the old scale while the displayed size moves to the new one.

I read the chosen size through Notice_ChosenFontSize before the loop, since the loop changes the label's font. After the loop, and only when Tbl.NoticeFont.chosen is positive, I store the chosen size times x together with the label's current font size. When nothing was shrunk, the record stays as it is. Rescaling the record in place, instead of dropping it, keeps later notices at the chosen size.

A test should shrink a notice, rescale by some x, and check that the chosen size equals the old chosen size times x. It should also check that the shown size matches the label. How Notice_ChosenFontSize behaves when no notice is shrunk probably needs a look.